Benchmark case bodies cannot tell whether the harness is running in smoke mode. The smoke flag only forces one iteration. Some cases need to shrink or skip expensive work during quick smoke runs. Also, a new "process_all" benchmark family should sort in the report right after "process" instead of falling to an arbitrary position.

Today the anonymous-namespace bool `smoke_mode` is written by `set_smoke_mode` and read only in `register_all`, where it forces `Iterations(1)` together with `p.probe`. Code outside this file has no way to query it. I want a public `bool smoke_mode()` accessor. Its name collides with the variable, so I rename the variable to `smoke_mode_on` and update the setter and the `register_all` check. A getter keeps writes going through `set_smoke_mode` only, which is better than exposing the global itself. The declaration belongs in the bench header, next to `set_smoke_mode`, and that header probably needs a look.

In `sort_key`, the first rank list orders base names. I add "process_all" after "process" so the new family has a fixed slot. Unlisted names presumably rank after all listed ones, but I should check `rank_of`. A test should check that `smoke_mode()` reflects `set_smoke_mode` and that "process_all" sorts directly after "process".